Several source files, including the slideshow project reader and its tests, have lines that do not follow the project's formatter settings. Many run past the configured line width, so the formatter reports differences and diffs are harder to read. The whole tree should be reformatted to match the configured style. Behaviour must stay exactly the same, and every user-visible message must keep its current wording.

In the reader, noterAnomalies and lireOctets build the entries in the `manques` list from long QStringLiteral(...).arg(pluriel(...)) expressions. Some sit on a single line that is too long. Others are split in a way the formatter would not choose: the arguments of .arg hang far to the right, and the warning about only the first of several slides being shown goes just past the width. I let the formatter move the `.arg(` call onto its own indented continuation line. For the slides warning it breaks right after `projet.manques`, so the `<<` operand fits. The same reflow applies elsewhere: the xdg-mime query arguments, a ternary that builds the image, stream chains, test set-up calls and benchmark output.

I run the formatter over the whole tree instead of fixing lines by hand. That way the result matches what a format check produces, and the same lines won't show up again later. The reflow can also join lines: the QCOMPARE on the "Diaporama incomplet : 1 photo sur 4 ; titre absent." warning now fits on one line. The formatter must not split string literals, so the message text stays byte-for-byte identical. To confirm this, I build and run the existing tests. The test that compares the incomplete-slideshow warning exactly should still pass, along with the ones that check the anomaly messages, and a formatter check should report nothing.